The source no longer matches the project's formatter settings. Short functions are spread over several lines, and some expressions wrap where the configured column limit does not require it. Reformat the code to the current style so formatting checks pass and the rewrapping does not get mixed into later functional changes.

In this file, `hms` builds its string from `MG_zeroset` of hour, minute and second joined by colons, and the expression is wrapped over two lines. `ymd` concatenates `MG_zeroset` of year, month and day inside a full braced body. Neither has a behaviour problem. They simply don't match what the formatter now produces. Under the current settings `hms` fits on one line, and `ymd` collapses to a single-line function. The same formatter pass hits the test sources too: initializer lists go one element per line, lambda bodies are rewrapped, `using` declarations are sorted, and trailing comments are realigned.

I will apply the formatter and make no hand edits, so that a rerun is stable and changes nothing. I'm not touching the logic, so there is nothing new for a test to pin down. I'll still build and run the existing suite to confirm the output of `MG_Time` and the date helper is unchanged.